A server, or anything posing as one, can keep an FTP session hanging forever. It only has to send a byte every few seconds: no single read ever hits its 10-second limit, so a greeting, a command reply or the start of a data download never ends. The reply text it sends also piles up in memory without limit.

Each greeting, reply and data stream should have an overall time bound, and the amount of reply text kept should be capped. Large downloads at a reasonable speed must still complete.

Today every `Receive` on a link waits at most `kVoNetWaitMs`, 10 seconds, and that is the only clock there is. `VoFtpAwait` loops until it finds an expected text on a complete line, finds a 4xx/5xx final line, or a read closes, fails or times out. `VoFtpAwaitFinal` and the greeting loop in `VoConnectServer` work the same way, and `VoServSend` scans for its markers in a similar loop. A peer that trickles bytes resets the 10-second wait on every piece, so none of these loops ends. `raw` keeps growing, and `VoFtpAwait` re-searches everything after `from` on each piece, so the work grows with the square of the reply length.

I want two bounds per exchange: a total time and a total size. I'll add `kVoExchangeWaitMs` (30 s) for a greeting or reply, and `kVoReplyKeep` (65,536 bytes) as the most reply text kept without an answer. The size cap matches the reply buffer the text ends up in anyway. Running past the cap needs its own outcome, `kVoReplyTooLong`, so callers can tell it apart from a refusal or a time-out. The comment on `kVoReplyTimedOut` also has to say it now covers a whole exchange running out of time.

Data streams can't use a flat 30 seconds, or a legitimately large download would be cut off. Instead, `VoStreamDeadline` allows `kVoExchangeWaitMs` plus the time the bytes take at `kVoDataMinBytesPerSecond` (16 KiB/s). The byte count is the expected size when it is known, otherwise what has arrived so far. That keeps a slow but honest transfer alive while capping a stalled one. The remaining time has to fit a DWORD, so it is clamped just below `0xFFFFFFFF`. The data-transfer readers still need a look so they can be wired to it.

The link interface has to take a wait, so `Receive` gains a `waitMs` parameter. The two-argument form stays as a non-virtual overload that passes `kVoNetWaitMs`, and `ReceiveWithin` takes what is left of the exchange and waits the smaller of that and 10 seconds. When nothing is left it returns `kVoLinkTimedOut` without touching the socket, rather than doing a zero-millisecond poll that could still return data. Overriding only the three-argument virtual in `VoPlainLink` and `VoTlsLink` would hide the base's two-argument overload, so both classes need `using VoFtpLink::Receive`. `VoTlsRead` gets a `waitMs` defaulting to `kVoNetWaitMs`, and `VoPlainLink::Receive` builds its `VoDeadline` from `waitMs`.

In the implementation, `VoFtpAwait` should scan each line once, when its newline arrives, keeping an `unread` position. An expected text split over two TCP segments is still found because only complete lines are searched. Where one batch of lines holds both, the expected text should still win over a refusal, as it does now. The greeting loop in `VoConnectServer` likewise looks only past the last newline it has seen. `VoServSend` re-searches only the new text plus the longest marker's length less one byte, since a marker cut at a piece boundary must start inside that tail. Both loops stop once `raw` passes `kVoReplyKeep`.

Tests should pin down several things. A fake link that yields one byte every few seconds must make `VoFtpAwait` return `kVoReplyTimedOut` after about 30 seconds rather than hang. A reply longer than `kVoReplyKeep` with no final line must give `kVoReplyTooLong`. An expected text split across pieces must still match, and a 4xx line arriving together with the expected line must still count as matched. `ReceiveWithin` with zero left must not call `Receive`. `VoStreamDeadline::Remaining` should be checked at zero bytes, at a large size, and once the allowance is spent, when it must return 0. Finally, the markers in `VoServSend` must still be found when cut at a piece's end.